The code in this attenuation-table parser does not follow the project's formatting style. Several one-line functions and single-line if/else chains put their bodies on the same line as the condition, and some lines run past the column limit used elsewhere. The wanted outcome is consistent formatting across the codebase, with no change in behaviour, so that diffs stay clean and the code is easier to read.

This is a whitespace-only reformat that goes along with the same style pass in the other sources. In this file, startsWith is a one-liner with the body on the signature line. In minusLogA0, the choice of the next value is a compact if / else if / else chain, and the else-if line with the lookup into tables.ranges[r + 1] is long. I am moving function bodies onto their own lines and putting each branch's statement on the line after its condition. That keeps the lines under the limit the rest of the project follows. Short guard returns such as "if (next == v) return v / 100.0;" stay as they are, because they already fit.

Nothing about the logic moves. The conditions, the k + 1 and r + 1 bounds, the empty() check and the rounding with std::trunc stay exactly as they are. The only risk is an accidental edit inside an expression, so I'll keep tokens identical. The existing tests for attenuation lookup, including interpolation across the boundary between ranges, should still pass unchanged.